Decoding JSON costs more heap allocations and copying than it should. Each decoded array or dictionary allocates the object, then a separate buffer for its members, and a dictionary may need a third block for its look-up table. The decoder also keeps members in an intermediate form and converts each one to a Value only when its container is finished, because building a Value from a string or container goes through an out-of-line call. Decoded containers should take a single allocation when their size is known, with the same behaviour for lookup, iteration, mutation and growth.

Today Array keeps its members in a std::vector<Value> and Dictionary keeps its entries in a std::vector<Entry>. items() and entries() return const references to those vectors, and begin() and end() return vector iterators. The Value constructors taking a shared string, an ArrayRef or a DictRef are defined out of line, and so is Value::null(). Each of the constructors delegates to the default constructor and then placement-constructs the payload. The decoder's PendingValue and emitPending exist only to hold a decoded item cheaply until it can become a Value.

The extra work comes from the vector itself. A vector always owns its own heap buffer, so a subclass such as JSONDictionary cannot put the members in memory it has already allocated. JSONDictionary already keeps a small inline slot table to avoid one allocation, but the entries still live in a separate block. I want the base classes to hold a raw pointer with a count and a capacity, plus a flag that records whether the array or dictionary owns that block. A new protected constructor will accept room that a subclass has allocated next to itself. JSONDictionary can then use allocate_shared with a trailing allocator to place the entries and its hash slots in the same block as the object and the control block. That is one allocation per decoded dictionary. A custom allocator parameter on the vector would not help here: a vector cannot adopt storage that is already in place and only partly constructed.

Once the storage is manual, the edge cases need care. When an append does not fit, the members move to a fresh heap block of at least double the old capacity, with a floor of 4. The old block is freed only if the container owns it, never if it is the subclass's trailing room. The destructor has to destroy the live members and release only an owned block, so Array and Dictionary get explicit destructors. Copying must be deleted, because a memberwise copy would alias the pointer. The in-place insert and erase shift members with move assignment and are marked noexcept, which assumes Value moves never throw. That needs checking. items() and entries() become spans, and they are valid only until the container changes, which the comments should say. Dictionary's index comment still holds: a subclass that writes entries_ directly calls rebuildIndex().

Moving the shared-string, ArrayRef and DictRef constructors and null() into the header, initialising kind_ directly, makes them cheap enough to inline. The decoder can then keep a Value in PendingMember and drop PendingValue entirely. The shared-string constructor also becomes noexcept. A null pointer must still give absent.

Other code has to follow. Array::make and the other factories in the source file have to construct members into the storage directly. Mutable copies probably go through a private helper such as copyAs or withItems. JSONDictionary needs the room-aware constructor, and its capacity_ must be renamed because the base class now owns that name. Any caller that treats items() or entries() as a std::vector, for example by calling size() on the result, copying it or passing it where a vector is expected, still needs a look.

Tests should cover several cases. Decoded dictionaries should grow past their preallocated room through repeated insertion and still look up every key. Erase and insert should work at the front, middle and end. Clearing a container should release only owned memory. Iteration order should survive growth. Inserting a repeated key into a dictionary should keep its first position. Values built from null pointers should be absent, and a mutableCopy of a decoded container should be independent of the original.